When a make fails and the output folder's parents do not exist yet, those parent folders are left behind. The source folder ends up cluttered with empty folders from a run that produced nothing. A failed or interrupted run should leave everything as it was, including any folders made only for the output. The broken-story tests should also cover a question too wide for its frame and an answer that fits its button but is clipped by its frame.

Today the `StagingFolder` constructor calls `create_directories` on the output's parent and then runs `mkdtemp` beside it. The destructor, unless placed, only removes the staging folder itself. So a run into "deep/nested/out" that fails leaves "deep/nested" in place. There is a second gap: if `mkdtemp` or the permission change throws inside the constructor, the destructor never runs, so nothing is cleaned up at all. My plan is to record, before creating anything, which folders above the output are missing, nearest first. I'll walk up while `symlink_status` says not_found and stop at the root. A link counts as present even when broken, because it is not ours to remove. Cleanup then removes the staging folder and each recorded parent in order. It uses plain `fs::remove` and stops at the first one it cannot remove, since another process may have put something there meanwhile. Using `remove_all` on the parents would risk deleting that. The constructor body goes in a try/catch that calls the same cleanup and rethrows. The destructor calls it when the result was not placed. The header needs `<vector>`.

The broken-folder tests should now make into "deep/nested/out" and still find only src/ afterwards. That pins down that the new parents go away too. I'm also adding a question-width case at line 16. I'm replacing the plain too-wide answer with one that is narrower than its button but wider than the frame shows in Arial's metrics. Whether the maker already measures against the frame still needs a look.